Each integration test suite carries its own copies of the same helpers: making a self-signed loopback certificate, base64, building an application context, awaiting a coroutine's answer, finding a closed port, temporary directories and file reading. These copies drift apart and make the suites harder to read. The helpers should be shared. The Edge TTS suite also never checks a service that sends its close frame and then drops TCP without a TLS close_notify. Real servers do this, so the test should pin down that the audio is still a success in that case.

Today the Edge TTS suite builds its own fixture. `material()` shells out to openssl once per program to write a self-signed certificate for 127.0.0.1 into a randomly named temp directory. `base64` wraps `EVP_EncodeBlock`. `SetUp` calls `shell::build_app_context`, keeps the context in a unique_ptr and wires an `AppHandle` to it by hand. `speak` spawns the coroutine through `shell::spawn` with a promise, waits up to 120 seconds and returns "no answer" if none arrives. `answer_text` is a protected static, and `NoListenerIsAConnectError` finds a closed port by binding an acceptor and letting it go. The kokoro and phoneme suites have their own versions of `make_temp_dir`, `slurp`, `args_for`, `await` and a fixture generator that runs a python script. The fs suite repeats `mkdtemp`, a directory listing and `slurp`.

I want one shared support layer for all of them. It should give a loopback certificate, an app wrapper that owns its context and hands out `Args` from a command name and JSON text, an await-with-timeout helper, `answer_text`, `closed_port`, a temp directory with cleanup, and file read and write helpers. Base64 should come from the project's own `support/encoding.h`, so this file no longer needs `openssl/evp.h`. Here `speak` reduces to passing `app_.args(...)` and the limits into `get_edge_tts_audio_within` and awaiting the result for the same 120 seconds. A small `settings()` accessor replaces every `ctx_->settings`. I keep `WssServer` local, because its scripted acts belong to this protocol. Apart from the new act, it only switches to the shared certificate, and `SetUp` still asserts that the certificate was made, with the same hint about scripts/setup.

The gap in behaviour is the close path. `Act::close_frame` calls `ws.close`, which runs Beast's full close handshake and then a clean shutdown. `Act::drop` ends TCP with no close frame at all. Nothing covers a server that sends the close frame and then just cuts the connection, skipping TLS close_notify. A client that keeps reading after the frame would see a short-read or truncation error there. That error must not turn good audio into a failure.

For the new `close_then_drop` act I can't use `ws.close`, because it would wait for the reply and shut TLS down cleanly. Instead I write the close frame's bytes straight into `ws.next_layer()`, the SSL stream. The frame is 0x88 (FIN plus the close opcode), a length of 2, then code 1000 as 0x03E8. It is unmasked, as a server sends it. Then I shut down and close the lowest-layer TCP socket. Writing through the SSL stream keeps the frame encrypted, and skipping `async_shutdown` leaves out close_notify.

For the test I extend `AudioThenACloseFrameIsASuccess` to loop over both `close_frame` and `close_then_drop` with the same two audio frames. Each run expects the joined "part one part two" as an mp3 answer, and the act number goes into the failure message. `start` replaces `server_` on each pass, so the first server is destroyed only after the second has started listening. I haven't checked whether the client already treats the close frame as the end. If it reads on past the frame, the client code will need a look too.

A few edge cases remain. `closed_port` still binds and then releases a port, so in theory another process could take it. That risk is the same as before. The certificate names only the IP, so `TheServiceCertificateMustBeTrustedAndNamed` still fails for "localhost" as before. The other suites move to `generated_fixtures`, `TempDir`, `read_file`, `write_file` and `entries`, and need checking to make sure no test relied on the old per-suite directory prefixes.